Long menu names in bar chart keys and pie chart legends are shrunk until they are unreadable; a 129-character label ends up around 1 point. They can also run past the frame or into the next column. Key and legend labels should never print below 6 points. A label too long for its lines should keep its opening characters and end with "…". In a pie legend, the value after the label must stay whole. This has to hold on the narrowest sheet upright (B5) and on A4 lying down, so menu printouts stay legible.

The label fitting currently keeps reducing the point size until the whole text fits. So a very long label gets tiny: the bar test expects 37 'd's on a line at 1 point. That is why the printout table gives the "MenuBar" and "MenuPie" entries extra trailing fields, `{}, {}, 4`. The 4 is probably a lower point-size allowance that the shared printout check applies to those two charts. Once the key and legend drawing stops at 6 points and cuts the text with "…" instead, that exception has no purpose. Both entries should fall back to the default check like the other charts, so any text below the usual minimum gets caught. The comment about multi-line key labels being smaller than table texts still holds and can stay.

The tests need to pin down several things. The size never drops below 6 points, and no line reaches x=700 from a start at 100. The printed lines must read as the start of the label, and in a pie legend the line ends with "…; value". The cases should cover 66 wide CJK characters, 63 Latin characters, 129 'd's, and a wrapped label in a row near the foot that must stay above 3900. The 129-'d' case in the bar test that expects 1 point goes away.